The background download's pid file is deleted in three places, and each place does it differently. The instance-control code and the updater's StartUpdate check whether the file exists and then call QFile::remove. The stop path calls unlink directly. Their error messages also differ. I want one shared way to delete this pid file, so that every caller handles links, missing files and error reporting the same way. The "1."/"2." message prefixes must keep working.

Today this file has a local DeletePidFile that unlinks the path. It treats ENOENT as fine and reports "Can not delete %s" on any other failure. StopBackgroundDownload uses it for a stale pid (Gone or Unrelated) and again after Terminate. The instance-control code has its own DeletePidFile, which calls QFile::exists followed by QFile::remove and puts a "1." or "2." prefix in front of the message. CUpdater::StartUpdate repeats that exists-and-remove check inline. The exists check races with the removal. The QFile calls also probably resolve symbolic links differently from a plain unlink, while the header promises that the writer never follows a link. So the unlink behaviour is the one to keep.

I'll move this file's unlink helper down beside WriteBackgroundPidFile and export it as DeleteBackgroundPidFile(path, messagePrefix). The prefix defaults to "" in the header, so the stop path and StartUpdate produce the same text as before, "Can not delete <path>". The instance-control callers pass "1." and "2.". The header comment should say that a link at the path is removed itself and never its target, and that a file already gone is fine. Both other copies go away, and the comment about prefixes moves to the call site.

Tests should pin three things. A missing file produces no error. A symlink is removed while its target survives. An unlink failure reports exactly "<prefix>Can not delete <path>".